The serial-link and comm-control tests each build the same broken-port situations (a dangling link, a plain file, a device held by another process) with copied code. I want one shared set-up so both suites fail ports identically and stay in step.

Today TestSerialLink::openOutcomes and TestCommControl::openFailures each switch on `kind`. They link COM1 to a missing path or to a fresh plain file, or start a DeviceHolder on the pty slave for "held" and "forbidden". The copies have already drifted: the serial-link test links to "/nonexistent" while the comm-control one uses "/nonexistent/ttyUSB9". Neither checks whether the dangling link succeeded. I'll move this into one function in the test support code, next to DeviceHolder. It returns the holder, or nullptr for other kinds, so the child process lives as long as the test. It reports set-up failure through a bool out-parameter that the caller QVERIFYs.

I use an out-parameter because QVERIFY cannot sit in a helper that returns a value. The support file needs QFile and the pty header so it can call testsupport::LinkPort. The header needs <memory> and a forward declaration of DeviceHolder. Kinds the helper does not handle, such as "held-here" and "forbidden"'s access override, stay with each caller. The tests should confirm that every kind still yields its expected open outcome, now using the shared dangling target.